The circuit report drops the "Governed by" and "ampacity set by" rows through a hardcoded list of key strings. Any new or renamed row that the sheet already says elsewhere quietly comes back into the report. Each row should carry whether a report leaves it out, so that every code declares it once.

Right now `circuitReportHtml` skips criterion rows and also skips anything for which a local helper, `saidByTheTrail`, returns true. That helper compares `row.key` against the literals "governed_by" and "ampacity_set_by". The report is guessing, from key names, which rows some code happens to use. A code that names its governing row differently, or adds another row the trail already states, would be printed twice. The fact belongs to the row itself. So I'm giving `CheckRow` a `saidElsewhere` flag that defaults to false. The report then tests `criterion || saidElsewhere` and the helper goes away. I'd rather keep this as a flag than move the helper into shared code, because it still needs no central list of keys.

Every code that previously relied on those two keys now has to set the flag. The IEC table does this for its governed-by row. Whichever code owns "ampacity_set_by" still needs checking, or that row will start showing up in reports. While I'm touching this, the scattered "governed_by" literals can move to shared keys. A test should build a report for each code and confirm that neither the governing criterion nor the ampacity rule appears as a result row.